Keplo can be installed but not removed. There is no way to remove the application from a machine, either interactively or silently from a script. What is wanted is a remover that takes out the application from the folder it belongs to and can run silently with a log. It must leave behind the customer's Data folder, ConStr.ini, the database engine and the attached databases, so a later reinstall picks them up again. The command line and its help text have to describe the remover's form and its own exit codes. Users and administrators need these to script and diagnose removals.

At the moment the command-line parser knows only the setup's switches: silent, help (as "?" or "help"), mode, dir, server, url and log. Finish checks a single combination, that a silent manual install has a server. The usage text describes only KeploSetup and its exit codes 0 to 8. Nothing tells the program to run as a remover, so the removal sequence and the remover window built elsewhere have no way to be reached from the command line.

I am adding an uninstall switch with no value, parsed with Once the way mode is, so a repeated switch is rejected. It goes into the same Switch enum and kSwitches table, so the existing rules still apply to it: the --name spelling, case-insensitive letters and the value-taking check. A separate binary with its own parser would duplicate all of that. The installation copies the setup image without its payload to KeploUninstall.exe, so one executable serves both roles and one parser is the natural place. The remover removes whatever its own folder holds, so mode, dir, server and url mean nothing to it. Finish rejects them with "/uninstall takes only /silent and /log" instead of quietly ignoring them, which would let a script believe it had aimed the removal somewhere.

The remover probably has to delete its own executable. That is likely why it needs a way to hand off to a copy of itself and to clean up afterwards. I am adding two value-taking switches for this, handoff and cleanup, stored through SetText. They are internal, so I leave them out of the usage text. Outside an uninstall run, Finish answers "unknown switch" for them, which gives the same message as a truly unknown name and keeps them from leaking into the setup's public surface. How the hand-off and cleanup actually use those values still needs a look in the removal code.

The help text gains a second usage line for KeploUninstall and a description of /uninstall. That description says what stays: the Data folder, ConStr.ini, the engine and the databases. The exit-code paragraph grows the remover's codes: 0 removed, 1 not all removed, 9 nothing installed here, 10 programs still running, 11 cancelled. I number the new ones after the setup's 8 so a caller reading only the number can tell the cases apart. They should match the outcome enum the remover maps from, and that mapping still needs checking. The options struct needs uninstall, handoff and cleanup fields, which the screenshot test already sets through options.uninstall.

Tests should pin down several cases. A bare /uninstall parses, and so do /uninstall /silent /log=FILE. Each of mode, dir, server and url with /uninstall fails with the new message, and a doubled /uninstall fails through Once. Handoff or cleanup without /uninstall fails as an unknown switch, while with /uninstall they keep their values and still demand one. The existing silent-manual-needs-server rule should behave as before. Beyond the parser, the sequence test should cover install, remove and reinstall: the data files stay byte-identical and the databases stay attached throughout.